A coverage meter, an event log and a promotion counter live only in memory today. A process that stops loses them, and there is no way to checkpoint one or hand it to another process. I want each of these handles to be savable to bytes and loadable into a new handle. The loaded handle must answer every query as the saved one did. It must also carry on exactly as the saved one would have, including which states a meter admits and the order of its distance calls. Bad or foreign bytes must be refused with a clear status and message, and must never cause large allocations.

The C API can build, query and free the three handles, but nothing turns one into bytes or back. The meter is the hard one. Besides its store and tier members, it keeps a distance cache, a scratch array sized at creation and a search structure built up one admission at a time. None of that can be handed to a caller as a value. I will add a save and a load per handle, and describe the shared rules once in a header section so each function's comment lists only its own content checks.

Saving follows the output array convention the header already uses, counted in bytes. A NULL out with capacity 0 is a size query. *out_len is written before the capacity check, so a too-small buffer still reports the size it needs. Too small gives status 3 with the familiar "need/got" text. The format is a magic, a version, a handle kind, fixed-width little-endian fields and a CRC-32C. With the version field, loaders can keep reading old formats while the save functions write only the newest. The layout needs its own document, which I will write.

Loading must be strict and predictable, so I fix the order of the checks: magic first, so a stranger's short prefix fails as "wrong magic" rather than "truncated". Then the header length, the version, the kind, the declared length in both directions, and the checksum. Only after that come the per-handle content checks, field by field. Everything is checked before anything is allocated, and an accepted load allocates at most in proportion to len.

That allocation bound is why I will not rebuild the meter's search inside load. Rebuilding it there is the obvious approach, but it allocates in proportion to the search, not to the bytes. Serializing the search itself would tie the format to an internal structure I want to keep free to change. Instead, restore_coverage_meter keeps the store, the members and the observation count. It starts the distance cache fresh, which is harmless because cache entries are only read under the running observation's stamp. It sets rebuild_pending, and the first observation then builds the scratch array and the search. It rebuilds the search by offering each stored state in storing order with the tiers that list it, all or nothing. A meter that is only read never pays for this. The comment on observe has to mention this one exception to "stores nothing, allocates nothing".

A distance function cannot be saved, so a meter built with a callback needs its own loader that takes a new one. Each loader refuses the other kind with a message saying which loader to use. The meter's remaining checks are:
- dimension 0, no tiers, an unknown metric code, a nonzero reserved field, or the absolute metric with a dimension other than 1;
- an epsilon that is not finite and > 0;
- fewer observations than stored states, or a count of UINT64_MAX, so that further counting cannot overflow;
- a stored state that no tier lists, or a tier bit beyond the tier count.

For the log, each tier's stored event count must equal its ticks above zero. For the counter, every quota must be nonzero and every count below its quota.

Tests should cover:
- the size query and a round trip for each handle;
- a loaded meter (built-in and callback) behaving like the original, with the first observation after load triggering the rebuild;
- a flipped checksum byte giving "snapshot: checksum mismatch";
- each kind being refused by the wrong loader;
- the out-pointer staying NULL on every failure.